The end-to-end tests that make a system folder read-only for a while (through CSystemFolderRights) break when two rows run at once, even rows from different test programs sharing one Wine prefix. Each row reads the folder's mode, drops write, and later restores what it read. If the two overlap, one of them can restore the other's read-only mode. System32 then stays read-only, or it turns writable while the other row expects it read-only. Rows that touch system folder rights must not overlap anywhere in the prefix.

Today CSystemFolderRights runs "stat -c %a" and then "chmod a-w" on the folder's Unix path in its constructor, and in its destructor it chmods the saved mode back. That is fine for one holder. With two holders in different processes the sequence can interleave. If B stats after A has already chmodded, B saves the read-only mode. If A then restores first and B restores last, System32 ends up read-only for good. The other ordering makes the folder writable again while a row still depends on it being read-only. A lock inside one process would not help, because the rows come from separate test executables. So I'll use a named mutex, created with CreateMutexW under a fixed name. Wine shares that name across every process in the prefix.

The constructor waits up to 60 seconds. WAIT_ABANDONED counts as owning the mutex, because a crashed holder must not block everyone after it. A thread that already owns a mutex can wait on it again without blocking, so a nested instance on the same thread won't deadlock. If creating or waiting fails, the object does not chmod, IsSet stays false, and nothing gets restored. The destructor restores the mode, then releases the mutex only if it was taken, then closes the handle. The shell-folder test also clears leftover folders from earlier runs before it starts. A test should run two such rows at once and check that the folder's mode is back where it started afterwards.